Before login, a client can keep a connection open by sending a command line very slowly, a few bytes at a time, because nothing bounds how long the whole line may take. A line before login should arrive complete within the read time-out, or the connection ends.

Today `readCommand` asks `readTimeOut()` once per line and hands that value to `readResponse`. If `readTimeOut()` is zero or less, it returns kLost, or kTooLong if `lineTooLong()`, without reading. Nothing I can see in this loop bounds the line as a whole, so a trickle of bytes probably keeps it going. My plan is, while `userAccount_` is unset, to gather the line in `readBuffer_` first. I check for a newline in the bytes from `readBufferScan_` to `inReadBuffer_`. If there is none, I move the unread bytes to the front of the buffer and call `readData` with whatever `readTimeOut()` gives each time. That way the limit covers the whole line, not each read. This probably assumes `readTimeOut()` counts down to a deadline, and I still need to check that. I use the existing buffer and do not add a second one. Any command before login fits in it.

There are several edge cases. A full buffer with no newline returns kTooLong and logs "line too long before login". No time left, or a `readData` result of zero or less, returns kLost. Once a line is gathered, the time left may already be zero even though the line needs no further read. So `readResponse` gets at least 1 instead of failing early. This also drops the early kLost after login, which I should check. Literals before login still go through `readLiteralData` and need a look. Tests should cover a client that sends one byte at a time past the limit and is dropped. They should cover an over-long line before login giving kTooLong, a line split across reads that still parses, and a line completed right at the deadline.